This test file doesn't match the project's formatting rules. Its include lines are out of alphabetical order, and one call is wrapped differently from what the formatter produces. The file should pass the format check unchanged, so formatting noise stays out of real reviews.

The include of "support/savecuts.h" comes before "support/programfolder.h". Sorted alphabetically, "programfolder" goes first. The formatter probably reorders include blocks, so it would flag this. In SavesCutAfterEveryByteKeepTheFileAndItsBackup, the CutFileSaveAtEveryByte call breaks after the second FilePath argument and puts old, older and the lambda on the continuation line. The formatter packs the first line up to the column limit, which fits old onto it and moves older and the lambda to the next line. Nothing the test does changes.

The fix is purely mechanical. I swap the two includes and rewrap the call the way the formatter wants, aligning the continuation under the opening parenthesis. I'd rather run the formatter on the file than hand-edit, so that it stays stable. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing test should still pass as it is, and the format check should report this file clean.